When a batch runs with worker threads and a prepare callback reports user bytes for blocks, its memory peak can go past the configured budget. The fuzzer currently excuses this case instead of checking it. The budget should hold for every thread count, and the fuzzer should enforce that.

In the batch, `take` drops spare blocks and slabs until `held + n` fits the budget before it adds fresh memory. `hold_user_bytes` adds the prepare-made bytes to `held` and `user_held` without dropping anything. With threads, spares can build up while another block's user bytes are still pending delivery. Those bytes then land on top of a cache that already fills the room, and `held` passes the budget. The affordable and may_prepare checks only bound in_use plus user_held, so spares are what break the invariant. The fix I plan is to split the spare-dropping loop out of `take` into its own helper and call it from both `take` and `hold_user_bytes`. Spares are only a cache, so evicting them costs nothing in correctness.

In the fuzzer, the `made > 0 && s.threads > 1` exemption comes out, and only the `made > info.memory_budget / 4` guard stays. A unit test should sweep thread counts 0, 2 and 4, two prepare sizes, explain on and off, and whole lines versus chunks. It should assert that every row arrives and that memory_peak stays at or below the budget.